When an ACI upload is cut short by a lost link, the aircraft comes back, flies only the waypoints it actually received, and reports that it is done. Today the plan page cannot say where the flight ended, so it looks unfinished or wrong. The page should show the waypoint where the aircraft stopped, out of how many were planned, and unlock the toolbar.

A second problem: pressing Start while a new link is still choosing its protocol, or still setting up an ACI aircraft, sends the plan into a link that loses it. In that case the operator should be told the link is not ready, and nothing should change on the page.

Right now WPMain learns of an aircraft-side end only through flightEndedByAircraft. That slot calls m_toolLine->endedByAircraft() with no position and re-enables m_toolBar. The handler is going to emit a new flightDoneAt(wp, last), relayed from the ACI side after endFlight(). I'll hook it up through followFlight, the same way as the other per-flight signals, so only the plan that owns the flight hears it. The slot does the same work as flightEndedByAircraft, but it passes wp and last to endedByAircraft so the status can read "Ended by the aircraft at waypoint 4 of 6". That means the tool line probably needs an overload taking two ints, and I still need to check it. The toolbar has to be enabled again so the other plan's Start goes through.

For the early Start, startFlight currently branches on the protocol. While detection is still running the protocol is None, so the operator gets the "not connected" path, which is the wrong message. The new isSettingUp() check has to run before that branch. It shows a "Link not ready!" warning and calls m_toolLine->cancelStart() so the page reads as before. It does not call refuseStart(), which carries the "not connected" meaning.

Tests should pin down several things:
- the ended-at status text
- the waypoint marks
- the start spin moving to the next waypoint
- the upload line still showing "Cut off: 4 of 6 uploaded"
- no prompts on the follow-up flight
- nothing sent, and the page unchanged, for a Start pressed during setup